The font substitutions that map Windows font names such as "Arial" and "Times New Roman" to their Linux metric twins exist only in the viewer application's startup. Other tools that measure text, such as the HTML render command, never get them. As a result, pages measure and render differently there. Any text metrics object should see the same substitutions.

Right now installFontSubstitutes lives in the app namespace and is called once from main after the QApplication is built. QtTextMetrics::isFontInstalled already says that a family counts as installed when Qt knows it directly or through the program's substitutions. Any program that builds a QtTextMetrics without going through that main, like renderPage in the HTML tool, gets no substitutions. So "Arial" is probably reported missing there, and text measures against whatever Qt falls back to.

I am moving the function into the viewer's Qt platform file next to toQFont and declaring it in its header. QtTextMetrics gets a constructor that runs it through std::call_once, so it happens once however many metrics objects are made. I am keeping the explicit call in main, now pointing at the viewer namespace and including the viewer header, so the app has substitutions before any metrics object exists. Calling it twice adds nothing, since insertSubstitutions skips substitutes already in a family's list. The app header loses its declaration. A test would build a QtTextMetrics and check that isFontInstalled("Arial") holds where Liberation or DejaVu is present.